Short texts whose first tone is a square's or a sawtooth's near 1000 Hz fail to read after a converter cuts that tone's fundamental. The faint first tone beats down to near nothing every 20 ms, so the start is not found where the sound rises. Such conversions, including sox's default gentle cut, should still read correctly.

Before `likelystarts` I keep a comment on where a start is looked for. It says the first tone starts a sample or two before the sound reaches a twentieth of its peak. It also allows a fallback for when that first tone is too faint to count as the rise: within a few samples of the grid's start. That case was written about a square near 1000 Hz whose fundamental a converter cut. A sawtooth there suffers the same loss. The cut tone beats down to near nothing every 20 ms, so a rise taken on raw samples can fall in a trough and miss. A test that spots the rise on the averaged level copes with this better than leaning only on the grid's start.

So the comment has to name squares and sawtooths and add the level's average as a place the rise is looked for. The code that takes that average stays as it is. The tests' notes say the average is taken every 8 ms, and they correct the gentle cut's shape to run from 3 dB down at 950 Hz to 29 dB down at 976 Hz. A test should pin down short square and sawtooth texts through the gentle cut, reading their start and codes correctly. The clean cases, where the first tone alone marks the rise, should still read as before.